Tests can already have another workstation hold a table open, but they have no way to have one actually change a table: store values in a record, append one, or delete one, then commit and quit. Without that, behaviour that depends on changes made at another workstation, such as the next article or customer number after the highest record was deleted there, cannot be tested. I want a test helper that does this in a separate process, keeps the table's index file current when it exists, and reports success through its exit status.

Today the test support offers TableHeldElsewhere, which starts a rival process that holds a table until release() signals it and joins. That covers contention, but nothing lets a second workstation write a record. The new NextNumbers test needs the highest record deleted "elsewhere" as well as locally. An in-process second Session probably would not show whether the running process sees changes another process made on disk. So the change has to come from a real rival process. It must be a named ZENTOR_RIVAL so it also runs under Wine, as the header comment says.

A rival only receives string arguments. So the arguments are the table path, the record number, "D" or "S", and then field names and values in turns. Each value is encoded as "C" followed by the text, or "N" followed by the number printed with %.17g so a double survives the round trip. strtod reads it back after the prefix. With the prefix, a text that looks like a number, or is empty, still decodes as text. In the rival, record number 0 means append; otherwise it does go and lock. Deletion ignores the field pairs. Each failing stage has its own exit code: 1 for open, 2 for index, 3 for positioning or locking, 4 for put or commit, 5 for close. A caller that only checks for 0 still learns where a nonzero status came from.

The index is the tricky part. If the rival updates the DBF without its CDX, the tags go stale and the highest-number lookup would read them wrong. I build the index path by replacing the last four characters of the table path with ".CDX". That assumes a four-character extension such as ".DBF" and uppercase file names, which is probably the convention here. I attach the index only when that file opens, so tables without an index still work.

The header needs the declaration, with deleteIt defaulting to false, and this file needs cstdio and cstdlib. The test that uses it deletes record 2, which holds the highest number, through the rival with no fields. It then checks that the next number stays 13, and rises to 14 once a recycled record takes 13. This exercises deletion and index upkeep across processes.